When Open or OpenFile refuses a source, a host such as the command-line tool can only report a bare failure code, and it has no idea when a live receiver's device drops out or comes back. Hosts need to tell the user why an open failed, in words, and to notice link loss and recovery while a live source runs.

SourceManager now holds either a serial port or a log file, read by a reader thread. Besides its automation-mirroring members, its public face gives the reader's thread id and IsOpen. Failures are recorded only in the automation error record, which is written for automation clients and not for a person reading a terminal. The live side is meant to take a network stream as well as a port, so the header comment has to change too. I'll add LastOpenFailure, which returns a plain string: it is "" when the cause is unknown, and it leaves the error record untouched so automation behaviour stays the same. I'll also add a LinkObserver, a std::function taking a bool. It runs on the reader thread when a live source loses its device and again when the device is back.

I'm installing the observer through a setter rather than passing it to Open. That way Open's automation-mirroring signature stays as it is. The observer only applies to sources opened after it is set, so the reader never sees it change underneath it. OrvaneControl forwards both members, and the CLI session uses the failure text in its open-failure report. Tests should cover three things. The failure text must be set after a refused Open and a refused OpenFile. The error record must be left as it was. The observer must get false and then true on a simulated device loss, and must not be called for a file source.